When two categories hold a preset of the same name, the preset selector cannot tell which one is current. It finds the current entry only by its display name, so it can highlight the wrong file. The selector should mark the preset file that is actually loaded, so that a duplicate name in another folder never takes its place.

Today refresh() gets the display name from PresetLibrary::getDisplayName and gives only that name, with the folder and extension, to PresetLibrary::scanCategories. scan.currentIndex can therefore only match by name. Presets with the same name in two categories are indistinguishable, and a copy that carries another preset's name looks current too. The preset manager now records which file it last wrote or applied. It marks Default at construction and every successful save. So I pass the current preset file as an extra argument to scanCategories. That is better than trying to disambiguate by category order or by comparing contents.

scanCategories needs a new parameter. Its matching probably should prefer the file and fall back to the name when no file is known, for example when there is no preset folder or Default is missing. I also expose getCurrentPresetFile() on the wrapper so callers and tests can ask for it directly. A test should put same-named presets in two categories, load the second one, and check that currentPresetIndex points at that file and not at the first one.